Building or rebuilding an index over a large table is slower than it needs to be. Records mostly arrive in ascending key order, as when a table is read from first record to last. Each insert still pays a full tree search, both for the uniqueness check and for placing the key. These appends should be cheap. Ordering and duplicate-key rejection must stay exactly as they are today.

Today `NdxIndex::insert` calls `conflicts` for unique indexes. That walks from `lower_bound` of a probe with `rec` zeroed, checking `sameKey`. Then `set_.insert(key)` does another logarithmic descent. On a rebuild where every new key sorts after all existing ones, both searches are wasted work. This likely sits alongside the rebuild work in the number list, which also wants to scale with table size.

I'll add a shortcut to `conflicts`: if the set is empty, or `less_.compareKeys` says the last element's key is strictly below the new key, nothing can collide, so return false. In `insert`, I'll hint at `end()` when `less_` puts the last entry before the new one. Otherwise I'll hint at `upper_bound(key)`, so out-of-order inserts still land correctly. The strictness matters. A key equal to the last key must still go through the full scan so it is rejected. A test should check that ascending, repeated and out-of-order keys iterate in the same order as before, and that a unique index still returns `kKeyNotUnique` when the duplicate is the current last key.